Tasks and transactions each read their tag links and split their concatenated tag names with separate copies of the same logic, and the copies have drifted. A task row with empty tag text yields one blank tag name, while a transaction row yields none. A task tag lookup can throw on a non-text id, while the transaction lookup skips it. Both should behave identically, with one place to maintain.

Right now `tagNames(const TransactionRow&)` returns nothing when `tagsConcat.isEmpty()` and otherwise splits on "||". The task version checks `isNull()` against its own `tagSeparator` constant, so empty non-null text becomes a single empty string. `get_transaction_tags` selects `tag_id` with `std::get_if` and skips anything that isn't a QString. `get_task_tags` uses `std::get` and would throw on a non-text value. Each also spells out its link table inline for `replaceLinkSet`.

I'll put the splitting into one shared helper next to the other value-format helpers, using the empty check, since that covers null as well. I'll also add a reader beside `replaceLinkSet` that builds its SELECT from a `LinkTable` and keeps the lenient `get_if` behaviour. I considered keeping the per-file functions and just fixing the task ones. That keeps two copies that can drift again, and the `LinkTable` struct already carries the table and column names, so the statement can come from it. Each file then gets one named `LinkTable` constant used by both the get and set functions. The header should say the ids come in no defined order, since the query has no ORDER BY.

Tests should pin three things. Null and empty tag text both give no names, and "a||b" gives two. Get after set round-trips for both tasks and transactions, compared as sets rather than in order.